When the program gets SIGTERM, SIGINT or SIGHUP, it should end in an orderly way. A run that is going should stop, open questions should end unanswered, and windows, placement and the schema database should close the way Exit closes them, with no prompt. Today nothing handles a signal, so a logout or kill can leave work half-closed.

Today the shell only ends through the user's path. Exit asks through the main window's close, and stopRunAndClose waits for a busy run, using a timer, before closing main_. No path handles a signal, and nobody is present to answer the Exit question or a modal dialog. I am adding endOnSignal(int) to ApplicationShell, guarded by an ending_ flag so a repeated signal does nothing. It logs the signal by its SIG abbreviation, asks runLock_ to stop, stops scheduledRuns_ if that exists, and calls QCoreApplication::exit(0). That call makes the modal loops return first, so their questions end as refused. I chose this over reusing stopRunAndClose, because its timer and asking close need a user. After the loop is left, finishEnding exits again and calls main_->closeWithoutAsking() if the window is still visible.

MainWindow needs closeWithoutAsking plus a child close that lets no window refuse. The database hook should go through closeDatabase with logging, as on Exit. The signal handler itself probably has to forward to endOnSignal in a safe way, for example through a socket notifier, and that still needs a check. Tests should pin down three things: a second signal does nothing, a pending question returns refused, and the database and windows end up closed without any prompt.